Every panel that paints a status indicator has to be handed a colour table (`ColourValues`) through its constructor, and it keeps a reference to that table only so it can say "grey", "green" or "yellow". Wiring and testing the panels is cluttered by this, and tests have to build the table themselves just to check an indicator's colour. Panels should be able to name an indicator colour directly. They should then be constructible without any colour table. Tests should compare indicator colours by name.

Right now AnglePositioning takes a `const ColourValues&` in its constructor and stores it as `m_colours`. It reads that reference only in setIdle, switchOn and switchOff, where it passes `m_colours.grey` or `m_colours.green` to `paintIndicator` on `Shape_RX`. ServoSetupPanel and MemoryPanel follow the same pattern. The reference holds no per-panel state. It is one fixed palette threaded through every constructor. That is why the tests write `colourFromValue(ColourValues().green)` just to check an indicator. The indicator colours are a small fixed set, so I want `paintIndicator` to take a named value, `IndicatorColour::Grey`, `Green` and so on. Then no panel needs to carry a palette. I could instead keep `ColourValues` and make it a global. That would still leave raw values in the call sites and would not give tests anything clean to compare against.

In this file the constructor loses the colours parameter and the member goes away. Each of the three paint calls switches to the enum, and the header drops the forward declaration of `ColourValues`, the parameter and the field. The other panels need the same edit, and whoever constructs AnglePositioning probably needs to stop passing colours. I still need to check that. `paintIndicator` and `indicatorColour` in the Indicators code must agree on the enum, and any other users of `ColourValues` need a look. A test should assert that switching on shows Green on `Shape_RX`, and that switching off or going idle returns it to Grey.